The image helpers that build GDI bitmaps and icons hand back raw handles, so every caller has to remember to free or pass on ownership by hand. In the menu window a logo bitmap could leak if it isn't passed along. Ownership of these GDI objects should be explicit and automatic all the way from creation to the logo control.

Right now BitmapFromImage and IconFromImage return bare HBITMAP and HICON. TMenuWindow wraps the icon afterwards with FIcon.Reset, and ShowLogo holds a raw HBITMAP that it gives to child_windows::SetLogoPicture. The logo control takes ownership, but only the comment above it says so. Inside the scaled BitmapFromImage, the scaled bitmap is a raw handle next to a gdi::TBitmap original, which is uneven. I'll make both helpers return the owning gdi::TBitmap and gdi::TIcon types, and have CreateLogo and SetLogoPicture take gdi::TBitmap by value. They then Release into GWLP_USERDATA, where the window frees the handle at WM_NCDESTROY.

Knock-on edits: FIcon gets plain assignment, and ShowLogo tests the owner's boolean and moves it into SetLogoPicture. The failure path must still return an empty owner so the if in ShowLogo skips. Any other CreateLogo callers probably need std::move and want a check. A test should pin down that a failed bitmap leaves the logo untouched and that replacing a picture frees the old one exactly once.